When the detector stops answering during a bump test while the adapter and port are still fine, the run does not end as a link failure. Each failed poll is simply dropped, and the test probably runs on to a verdict built from readings it never got. A detector that has gone silent should instead end the test with no verdict. Nothing should be sent to it, the test should be recorded as not done, the exit status should report the link's error code, and the operator should get the usual failure box. A single missed poll should still be tolerated.

Right now `TBumpTestRun::Poll` calls `FLink.RequireSensor` once per poll interval. It ends the run only when `IsFatalLoggingStatus` says the adapter or port is gone. Any other failure returns false and the run keeps waiting. A detector that goes silent mid-test therefore never ends the run on its own. The run probably lets the 90 s windows expire and reaches a failing verdict with "no low alarm within 90 s", which blames the instrument for a communication fault. No verdict should rest on readings the run never had.

My plan is to count consecutive failed polls in a new member. After a failure, each following poll first runs `ConnectKVT` as a handshake, because the detector may have dropped the connection and `RequireSensor` alone would never recover it. A good reading resets the count. After a fixed number of failures in a row, set at five, the run goes through `EndLinkFailure` with the last code. Ending on the first failure would be too harsh for a noisy link. Waiting for the time windows to run out is what produces the wrong verdict. Fatal statuses still end the run at once.

The table-driven test in `VerdictRestsOnTheReadingsAndIsSentOnlyAtTheEnd` needs a "silent detector" row. It injects a `Silent` fault on command 0x20 and expects `TBumpOutcome::LinkFailure`, no alarms, and a log with `t_low_s=none` and `peak=none`. The exit status cannot be fixed in the table because it is the link's code, so -1 will mean "expect `r.mCode`", and the test also checks that the code is nonzero.

The check that the non-verdict branch leaves no messages must allow one for link failures, since those are shown in a box like every operation's. The reading count check has to accept zero, because the fault may hit before any reading arrives. The existing `sentEarly` check and the per-row verdict expectations should still show that nothing is sent to the detector. I still need to check what `EndLinkFailure` writes to the database, so that "not done" is what gets stored.